A map can only be checked today by opening it in the window, so a broken map cannot be caught in a script or on a machine without a display. The `--check` option should read the map, its includes, images and 3DS files without opening a window. It should print every problem with its location, then a summary line. The exit status should be 0 for no problems, 1 for only warnings, and 2 when a file cannot be opened or parsed.

Today main parses the options, returns 2 with a usage message when they are bad, and otherwise always builds a QApplication and a Window. Even though the usage text already lists `--check`, nothing runs without a window. The loader has been reworked to collect located problems in MapDiagnostics and to work with a null world, so main only needs a headless path. Before QApplication is created I branch on options.check. I construct a QCoreApplication rather than QApplication, because it needs no display. I expect it still loads the image format plugins that the image checks rely on, but that needs a look. Then I run MapLoader(nullptr).load on options.mapPath.

Each problem line is already printed by MapDiagnostics. main adds only the summary with the error and warning counts and returns exitStatus(). Options parsing probably needs a look to confirm it sets check and that mapPath has a sensible default. A test should pin down the three exit statuses, and that no display is opened.